The show tests carry their own copies of facts the program already defines elsewhere: the 640x480 screen, the font file and the two point sizes. Their stepping helper also starts the show on its own terms, by computing frame zero by hand, rather than the way start-up does. If start-up or the layout changes, these tests can keep passing against assumptions the program no longer holds. I want the tests to take the screen size, font and point sizes from the program's shared facts, and to start and step the show through the same path every program uses.

Today the fixture's RunTo starts the show itself. It calls Compute(0) once, guarded by a stepped flag, then increments frame and calls Compute for each step up to the target. That is the test's own copy of two things: what opening the show does first, and how the main loop steps. The guard is also narrow. It runs Compute(0) only when frame is still 0, `to` is non-negative and nothing has stepped yet. Any other work start-up might do is skipped.

The renderer has dropped its private computed counter and the comment saying Compute(0) runs when the show opens. The bench header now describes opening a show as LoadShow followed by StartShow, and no longer declares its own StepTo. So starting and stepping belong to the program now, and the tests should call those shared routines instead of re-creating them. RunTo becomes: on first use, call StartShow and set a started flag, then StepTo(to, kOnePass). I take kOnePass to be the mode that takes the steps one at a time, as the loop does. That is probably right, but I should check its meaning before relying on it. I rename stepped to started because the flag now records that the show was started, not that a step was computed. SetUp resets it, so each test starts fresh.

The other way would be to keep the hand-written loop and just match it to whatever StartShow does. That keeps the drift problem: the next change to start-up would again pass unnoticed here. Calling the real routines means the caption and photo timing tests cover the same sequence the bench and the renderer use.

The constants follow the same idea. kScreenWidth and kScreenHeight used to be declared separately in the renderer, the bench header and the checker, and they now live in a shared facts header. The test replaces its literal 640 and 480 in Load, in the full-screen solids and in the BandIn rectangles. The Captions fixture opens its fonts from kFontFile at kTextPoints and kNamesPoints, the same values the program's font comments now refer to. I still need to confirm the facts header reaches this test's includes, whether directly or through the assets header. The photo solid stays 394x290 and the pixel probes stay literal coordinates. Those describe the test's own expectations, not shared layout, so I leave them alone here.

There are edge cases. FrameZeroDrawsNoObject calls Compute(0) and Render(0) directly and never goes through RunTo, so it is unaffected. Tests that call RunTo more than once in a row must start the show only on the first call; the started flag handles that. Tests whose first RunTo target is far ahead, such as 1300, now get the real start followed by every step in one pass, which is what the loop would do. I need to check that StartShow does not depend on state that Load and the reset helpers leave unset. For example, it may expect the loader to have run, and here the fixture fakes the pictures instead.

The existing caption tests should pin this down. The box stands until offset 780. The names line enters with the photo. Hide and photo cross within the same steps. An empty caption table shows no band anywhere on screen. They should pass unchanged once they run on the real start and stepping. If StartShow does more than Compute(0), those expectations are what would reveal it.